During playback the score scrolls, but nothing shows which lyrics verse is being sung at the current point of the play order. Singers following a repeated song cannot see which verse's lines apply. Playback should highlight the rows of the verse being sung, and the highlight should clear when playback ends.

PlaybackView already tracks where playback is. WriteLine computes the current PlayPlace and stores it in lastPlace_, and jumped() compares measures. Nothing marks the lyrics, though. The verse changes only when playback moves to another entry of the play order, so I can keep the verse's lyrics line numbers in a vector and recompute them only when place.orderPos differs from lastPlace_.orderPos. I don't want to recompute on every line. The lookup itself goes to a helper in view/SungVerses, and the header needs <vector>. I need to call it before lastPlace_ is overwritten. Otherwise the orderPos comparison always sees the new place.

The bands still have to be rebuilt on every call, because V scrolls the lyrics rows. Rows 0 and 1 hold fixed lines, so I only draw lines that land on rows 2 through LastViewRow. BeginPlayView must clear the vector. The default lastPlace_ probably does not carry the first orderPos, so the first call does the lookup, but that is worth checking. EndPlayView has to clear the bands on the surface. A test should check that bands appear only for visible lyrics rows and move with V. It should also check that they change when orderPos changes and are empty after EndPlayView.